When a library rescan removes an entry that is being dragged, dropping it does nothing and the user is not told why. The window should show a status message saying nothing changed because the item is gone. The status-label tests should also accept that text as a valid status.

The file I'm editing is a test that keeps tables of known label texts. Its status array covers strings like "PREPARING PRESETS", "SAVING PRESETS..." and "CHARACTER OUT OF BOUNDS\nOR INVALID". For each entry, addRow registers a row with false and "label" for the label widget. The window is getting a new notice. It is wired through list_wd's set_lost_drop_notice callback, which sets ui->label to "NOTHING CHANGED:\nTHE ITEM IS GONE". A rescan can take a dragged entry out of the library before the drop. Until now that drop had no visible result, so the user got no explanation.

The label test's rows have to include the new text, or that test won't cover the string. I'm adding it as a status rather than a result because it is an informational outcome. It goes on the label, the same as the other status texts. The row name comes from row_name(text), so the embedded newline is handled the same way as the existing entries. The row checks only how the label renders that text. It doesn't check when the drop path triggers it, which probably belongs in the library-list tests.